The collection's iterator only supports a range-for loop. Standard algorithms and iterator utilities reject it because it cannot be default-constructed, has no post-increment, and does not declare the iterator traits. Callers want to pass the interface table to standard-library algorithms like any other forward range.

CInterfaces::Iterator wraps a const_iterator over the vector of entries. It yields the held CInterfacePtr by const reference and has pre-increment and equality, but nothing more. Because it lacks the member typedefs, std::iterator_traits has nothing to read, so algorithms such as std::find_if, std::distance or std::next will not accept it. They also need default construction and post-increment. I make it a proper forward iterator by adding those typedefs, a defaulted default constructor, and an operator++(int) that returns the old value. That means including <iterator> for the tag and <cstddef> for ptrdiff_t.

I declare it forward, not random access, even though the inner vector iterator would allow more. That keeps the public contract small and leaves the storage free to change. value_type is CInterfacePtr and reference is const CInterfacePtr&, which matches what operator* already returns. There is still no operator->, and callers reach a record through its pointer anyway. A test should check std::forward_iterator_tag through std::iterator_traits. It should run std::find_if and std::distance over a table and compare the count with Count(), and confirm that post-increment returns the earlier position.